Today qvsim-run rebuilds the simulated driver tree on every run, so each run starts from a blank card. Whatever a firmware update wrote into a simulated card's flash in one run is gone in the next. That makes it impossible to script multi-step scenarios from the command line, such as updating a card, then checking in a second run that it boots the new firmware. I want an optional `--state-dir DIR` argument on qvsim-run. When it is given, the cards' flash images live in that directory and survive between runs, so a card keeps what earlier runs wrote. Without it, behaviour stays as it is, with a fresh card per run. The usage text and the header comment should document the new option.

Right now main collects the system file, an optional log directory and any number of library directories. It enters the private namespace, calls buildDriverTree with the interfaces and the log directory, and exports QVPCIBRD_SYSTEM and QVSIM_LOG_DIR before preloading the interposer and exec'ing the command. Nothing tells the tree builder where flash images should live or whether to reuse them. A card's flash is therefore recreated from its section on every run, inside the private tree under /proc/driver, and that tree disappears with the namespace.

buildDriverTree is gaining a state directory and a keep-flash flag. Cards with a nonzero flash size get a factory flash in that directory. With keep-flash set, a card instead keeps the flash already there, provided its size still matches the section. So the runner has to decide two things: which directory to use, and whether to keep. I tie both to one option. If `--state-dir` is given, I create the directory with makeDirectories and make it absolute with absolutePath, and I turn keeping on. Without the option I fall back to defaultStateDir(), which sits under the simulation root, and keeping stays off. A flash in the private tree would be lost anyway, and a run without the flag should behave exactly as before.

I also considered an independent "keep" switch. I reject it, because keeping a flash inside the throwaway default directory is meaningless, and a state directory given without keeping would just be a slower log-like location. One flag keeps the command line honest.

Ordering matters. I make and resolve the state directory before entering the namespace, next to the log directory handling. That way a relative path resolves against the caller's working directory and the directory is created on the real filesystem, not in the private mount. The fallback to defaultStateDir() must come after the namespace exists, just like defaultLogDir(), since it points into the private /proc/driver tree. I also export QVSIM_STATE_DIR so the command and the interposer side can find the flash files, mirroring QVSIM_LOG_DIR.

The test support path calls buildDriverTree too. It should always pass defaultStateDir() and false, so that each test load starts from factory flash and tests don't leak card state into each other. It also has to refuse "stateDir" as a user-settable device setting, like "name" and "logDir". Edge cases: a kept flash whose size no longer matches the section gets replaced with a factory one. A state directory that cannot be created or resolved fails with exit 125, as the runner's own failures already do. The include order in this file is being tidied too: system headers come first, then the project headers.

For tests, I want the support-side FlashUpdate fixture to update a card with the demo firmware images and check the flash contents through flashFile. For the runner itself, it's worth pinning down three things. Two runs with the same `--state-dir` see the written flash persist. A run without the option starts fresh. Changing flashSize in the system file between runs discards the old image.